With the grahas now joining the chart, a sign's cell can hold up to fifteen labels, some with a retrograde mark. In the South grid each cell carries only the full sign name as its caption. Cells need a short form of the sign name as well, so a crowded cell can still name its sign without losing room.

Today `SouthGrid` builds every cell from `kSignNames` indexed by the cell's sign and fits it into a `captionBox` that is `kCell - kMarkLeg - 2 * kMargin` wide and `kCaptionHeight` tall. Once the Moon through Ketu are placed alongside the Sun and the upagrahas, the full name competes for space with the label rows. So I want each cell to carry a short caption next to the long one, probably in a `shortCaption` field on the cell. Whatever draws or places the caption can then pick whichever fits.

I could add a local abbreviation table beside `kSignNames`, but `strSignAbbr` in `tamovid/positions/tables.h` already holds sign abbreviations. Reusing it keeps the chart's short names the same as the position tables' names. I index it exactly as the caption is indexed, by `static_cast<std::size_t>(sign)`, so the rotation from `ascendantSign` affects both the same way. The North layout probably needs the same field filled, and the caption drawing or layout fallback still needs a look. A test should check that every South cell's short caption equals `strSignAbbr` for its own sign, for more than one ascendant.